The policy test that checks the peak of each phase repeats work the entry-point table and the fuzzer already do after every call. To do it, it spins up a raw pthread to free a block on another thread, which drags a pthread dependency into the file. The one thing in it no other test reaches is the case where freeing an unaccounted block through the accounted family drives the total below zero. There, both the total and the peak of a phase started there should read as 0. The test should keep only that case, so it is focused and says what it actually protects.

Today, PeakIsTheHighestTotalOfEachPhase does two things. First it resets the peak, allocates 1 MiB into a global, and frees it on a plain pthread. It then allocates 1000 bytes and checks that the peak of the phase and the value returned by GTMC_ResetPeakUsedMemory both equal the total at the top. It also checks that after a reset the peak equals the current total. Second, it takes a block from builtin_malloc of 32 MiB, frees it with mmgr_free so the total goes below zero, and checks that this reads as zero. It then resets the peak there, expects 0, and restores the balance by freeing an mmgr_malloc of the same size with builtin_free. The pthread exists only because std::thread would allocate through the accounted `new` and disturb the totals.

The peak-per-phase rule is checked after every call by the entry-point table and the fuzzer, so the first half adds nothing. The below-zero reading is what they don't cover. I could keep both halves and just drop the cross-thread free. But then the first half still duplicates coverage for no new reason. So I cut the first half entirely.

With it goes the pthread header, the global, the helper, the comment explaining why pthreads, and the three expectations on peakOfPhase, replaced and resetToNow. I rename the test to TotalAndPeakBelowZeroReadAsZero. Its comment should say why this case lives here: the table and fuzzer hold the per-phase peak, while a negative total never arises there. The file-header summary also changes from "the peak of each phase" to the total and peak below zero.

The remaining test still has to pin two things: the total reads as 0 while it is truly negative, and a reset taken at that point yields a peak of 0. It also has to leave the accounting balanced afterwards, by putting back the same usable size, so later tests in the fixture are not skewed.